The same hex-digit parsing is written out by hand in several places, and the copies differ: some accept lowercase a–f and some do not. The position-value parser here is one such copy. It should use the project's one shared hex parser, so every field accepts and rejects the same text.

Today hexValue walks the digits itself. It returns nothing for an empty string or any character outside 0–9, A–F and a–f, and otherwise builds the value in an int32_t by multiplying by 16 for each digit. The other parsers in the project already call Module1::IsHexText or Module1::HexValue in place of their near-copies of this loop, some of which were uppercase-only. I'd rather call Module1::HexValue than keep this loop, even though it is small, because keeping a local copy is exactly how the copies drifted apart. The result is probably wider than int32_t, so I narrow it. Position fields are at most 5 digits, so the value always fits, and I note that in a comment.

I still need to check that Module1::HexValue rejects empty text and accepts lowercase the way this loop did. Otherwise hexValue's behaviour changes quietly. A test should pin down upper- and lowercase digits, empty input, a stray non-hex character, and a 5-digit maximum like FFFFF.